When `compute_correlated_attr_distribution` gets a minority or majority group given as text, it parses that text as a Python literal unless the fairness attribute's column is categorical. Columns stored with pandas' string dtype also hold the group's text as plain text, but they still go through literal parsing. A group such as "female" then fails or is misread instead of matching the column's values. Text-dtype columns should be handled the same way as category columns, with the group used as-is.

Today the function looks at the dtype of the fairness attribute's column before using the group. For a bool dtype, the strings "True" and "False" become Python booleans. Otherwise, if the group is an exact `str` and the dtype is not an instance of `pd.CategoricalDtype`, the group goes through `ast.literal_eval`. This is meant for numeric or object columns where the config carries values like "3" or "1.5" as text. A column with pandas' `StringDtype` holds its values as text, just as a category column does, so passing the group through `literal_eval` is wrong there. A plain word raises, and numeric-looking text such as "1" becomes an int that never equals the column's "1".

The simplest fix is to widen the exclusion rather than add a separate branch. `PyObject_IsInstance` accepts a tuple of classes, so I can build one tuple holding `CategoricalDtype` and `StringDtype` when the module loads and capture it in the lambda in place of the single `categorical_dtype` object. The existing `PyErr_Occurred` check after the `IsInstance` call still covers its error case. I'll reword the comment to mention both dtypes. Object-dtype columns are left alone: they can hold mixed values, and they probably rely on literal parsing, so that path keeps its current behaviour.

Edge cases for the tests: a `StringDtype` column with a word group such as "female" should match rows rather than raise. A `StringDtype` column with digit text such as "1" should stay the string "1". Category columns should behave as they do now. Numeric and object columns with "3" should still go through `literal_eval` and be parsed. It is also worth checking that both the pyarrow-backed and python-backed string storage count as `StringDtype` instances, which is probably true because they share that dtype class.